The serial port component is only a shell. Opening, closing, the baud rate, reading, writing and the setup dialog all do nothing, and the connected state always reads false. As a result the window cannot switch from UDP to a serial port or collect the module's answers. The component should really drive the serial device. The setup dialog should list the system's ports, accept a typed device path, and apply or discard the choices. It should report a missing serial port only when there truly is none.

Today every TComPort member is a placeholder body. BaudRateValue returns 0, BaudRateOf returns brCustom, Connected is false and BaudRate is fixed at br115200, so the serial handlers in the main form have nothing to stand on. The header also declares OnRxChar as a std::function without including <functional>, so it probably compiles only because something else pulls that header in. I add the include.

The setup dialog carries most of the behaviour, so I spell out its contract in the header. It offers the ports the system lists and lets the operator type a device path, such as a pseudo-terminal. OK applies the choices even to a port that is already open, and a different port name means reopening it. Cancel leaves settings_ alone. It throws only when the system lists no port and the operator named none, either by cancelling or by leaving the name empty. A typed path must not count as "no serial port". To apply a choice to an open device, whether by Apply or by close-and-reopen, I want a single private ApplySettings that ShowSetupDialog calls. I also note that OnRxChar is never raised, because the form polls the port on its timer.

The baud enum gets a comment that entry i of the module's baud box maps to ordinal i + 1 across all sixteen entries. That is why br460800 exists. Tests should check the rate table both ways and that brCustom leaves the rate unchanged. For the dialog they should cover the throw condition, Cancel keeping the settings, and a port-name change on an open port reopening it.